The frame trace file set by VORKAND_TRACE grows with no limit during long sessions. Users want a per-file byte cap, settable through VORKAND_TRACE_MAX (0 for none), so a trace cannot fill the disk. When the cap is reached, the older content should be set aside rather than lost outright.

The POSIX trace services can open, write and close a trace file, and close skips stderr and the no-file value. They cannot ask how big a file is or move one aside. The trace code is changing to read a limit from VORKAND_TRACE_MAX and to go through a shared trace output, probably one that rotates the file once it is past the limit. That needs two primitives from the platform layer: the current size, and a rename. The Windows side is getting the same pair.

The size query has to refuse anything that is not a regular file. Stderr, a pipe or a terminal has no size that means anything, and it cannot be renamed, so I check for kNoTraceFile and STDERR_FILENO and for S_ISREG after fstat. Those cases return false, which the caller probably takes as "do not rotate." For the rename I use rename() from <cstdio>, which on POSIX replaces an existing target. That matches the MOVEFILE_REPLACE_EXISTING flag on the Windows side. A failure reports errno through put_reason, the same way the other calls do. Tests should check that stderr and a FIFO report no size, that a regular file reports its exact byte count, and that a rename onto an existing file replaces it.